When a file is analysed as a whole, the meter measures every channel on its own and then measures all channels together as the linked record. The linked record filters the same samples again, tracks the same peaks again, and sums the same RMS window again, although the per-channel records have already done that work. This roughly doubles the analysis time. I want an opt-in switch for whole-file analysis that avoids this repeated work. Every value must be the same bit for bit as today, and live metering must keep working exactly as it does now.

Today `measure` runs on each per-channel record and then on the linked record. For the linked record, `LoudnessMeterState::addFrames` runs the interleaved block through its own weighting filters and its own sample-peak and true-peak lines. Each mono state has already done that for its channel. The RMS path repeats work in the same way. Every record calls `loudnessOfFrames` on its own unweighted ring, so the linked record sums the squares of each channel's window a second time. Nothing is wrong with the results. The cost is simply paid twice.

The state layer is gaining `addFramesFrom`, which copies a mono source's weighted ring samples and peaks into one channel of a multichannel state. It also gains `ringSquareSums` and `loudnessOfSums`, which split the RMS calculation into per-channel sums and a final step. I will use them from `measure` behind a `shareChannels` flag that the user sets. I am not making this the default. Once the linked record takes copied samples, its own filters and true-peak lines stop advancing. A later fall-back to normal filtering would then start from stale filter state. That is acceptable only for a run whose block kinds do not change until the next restart, which is the whole-file case.

Whether samples can be shared has to be decided for each block. I will add `canShareWeighting(n)` to check this. It requires sharing to be on and the linked weighted state to exist, to be unbypassed, and to have one channel per channel record. Every channel record must have a weighted state that took exactly `n` frames this block. Each must have the same weighting index and sample rate, and `n` must fit in its ring. Its peak modes must cover whatever the target needs. To support the check, each channel records `fedFrames` and `fedMode` after its `addFrames`. `fedMode` is the mode with the peak bits masked, taken before the saved mode is restored. `fedFrames` is reset to 0 in `process` before the channel is measured, so a channel that is processed but does not feed its weighted state this block blocks sharing. After a shared block, `sharedWeighting` is set. An assertion then catches any later unshared block for the linked record. `release` and `restart` clear the flag, because the filters start fresh there.

For RMS, a per-channel record does not compute its value when sharing is on and the linked kind is measured. Instead it parks its window in `pendingRmsFrames`. The linked record computes its window sums once, finishes its own value, and hands each pending channel its sum. It does this only when that channel's ring matches the linked ring: same window, same ring size, and a write index equal to the linked index divided by the channel count. The channel's position weight must also be nonzero, because weightless channels read 0 in the sums. Otherwise the channel falls back to its own ring. If the linked record does not run for a block, `process` finishes the pending value from the channel's own ring at the start of the next block, before that ring changes. I will move the RMS tail into `finishRms` so that every path calls the same code and clears the pending marker.

One consequence is that a channel's RMS value for a block is final only once the linked record has been processed. The doc comment for the setter needs to say that values are read after all channels of the block are processed. Callers that enable sharing need a look to confirm they follow that rule.

Tests should run the same material with sharing off and on, and compare every kind for bit-exact equality. That includes sample peak and true peak, RMS, and integrated loudness. Cases should cover stereo and multichannel layouts, including a channel map with a zero-weight position. They should also cover blocks longer than the rings, a skipped channel, and sharing across `restart` and `release`.